The recorder's main window is only partly working. The preset, manual-output and page buttons, the zoom slider and the keyboard shortcuts do nothing. Pan/tilt/zoom notifications from cameras are ignored. The PTZ checkbox stays hidden even for cameras that can pan or use immersive view. Damaged databases are not offered for repair. Logging out of the desktop ignores the shutdown lock. Schedules keep starting and stopping cameras in manual mode and during the daily archive. Serial-port problems never reach the operator. Disabled captions are unreadable grey on grey. Closing the window can call into drivers that are already unloaded.

Today CMonitorDlg connects only a handful of buttons. It forwards device events to cameras_ and, once a second, runs cameras_.OnTimer() and then OnAlertTimer(). When a driver is found, LoadCameraLayout only hands each tile its channel, so noPtzCamera_ is never cleared and control 1005 is always hidden. PromptStartPassword has its own QInputDialog path. OnCancel unloads the drivers while cameras_ still holds channels, and those channels may still call into a driver, for example when audio stops. The start/stop work for the camera controls exists elsewhere (mainControls_, the operator commands), but this window never connects it.

I wire the main controls in one function under VG_HAVE_DRIVERS. For each k below CMainControls::kButtonsPerPage, buttons 1025+k and 1033+k call preset and manual-output handlers on the selected view's channel, and 1042+k calls the mode handler. A preset can return a zoom, which is written back to slider 1031, and releasing the slider sends its value. In keyPressEvent I pass single ASCII characters to mainControls_.OnChar, check radio 1042+Page() when the page changes, update the slider, and then call HelpDialog::keyPressEvent. The ptzNotification message gets the channels of all tiles, so the handler can find the camera it concerns. OnPtzMode, OnViewSelected and the 1007 browse connection leave this file. They probably move with the operator commands that ConnectOperatorCommands sets up. I still need to confirm that browse is connected there.

For the timer, the question is order. The alert tick handles the daily archive, elapsed event time-outs and patrol moves, so it runs first. The schedule step then skips when manual mode (1003) is checked or ArchiveRunning() reports an archive in progress. The schedule would otherwise restart cameras that the archive stopped. Disk space, log purge and the clock go into a separate OnUpkeepTimer after that. Manual mode was already honoured for device events but not for schedules, which I fix here.

Session end goes through QGuiApplication::commitDataRequest. If vg::AllowSessionEnd(general_, unlocked_) refuses, I cancel through the session manager. Otherwise OnEndSession runs the shutdown directly, without the exit question. The start password goes through a shared AskAdminPassword that returns Cancelled, Wrong or Right. Only Wrong shows kStrWrongStartPassword, which keeps the earlier behaviour where cancelling shows no message. Database repair is a callback on databaseCheck_ that runs CRepairDlg modally, only when alerts are compiled in. Receiver port problems go into a std::set so each is shown once, after OnInitDialog has put the window up. The disabled WindowText colour becomes 128 grey.

Tiles and the enlarged view now take the dialog as their CViewHost. Tiles get Init with the channel, its capture thread (the last one added) and ipix_, which loads from the program folder. A camera marked for immersive view stays a plain camera if no library is found. noPtzCamera_ is cleared when a channel has ptzDriver > 0 or IsIpixView(). The hot spot starts in kLive mode instead of showing the selected view. When protection ends instant replay, the enlarged view also stops playback. In OnCancel, cameras_.Clear() runs before drivers_.UnloadAll().

Tests should pin several things down. Manual mode and a running archive must both suppress the schedule step. A refused session end must cancel. Wrong and cancelled passwords must differ in the message shown. Preset and keyboard zoom must move the slider, and a page key must check the matching radio. The PTZ checkbox must appear for a PTZ or ipix camera. Shutdown must clear the cameras before the drivers unload, and each duplicate port problem must be shown only once.